Reading a whole blob field (text or bytes) in one go currently goes through opening the value as a handle, reading it, and closing it again, even when the caller just wants the stored value and nothing else. That round trip is wasteful for a read that closes at once. We want a whole-value read of a stored, unopened blob that yields the same bytes and the same error checks as opening does, with no open value left in between.

Today ReadValue fills a TBlobBuffer by calling ReadValueOnce up to kBlobMaxRestarts times, giving up with kLockFailure. ReadValueOnce is tied to the buffer: it clears buffer.data, resets modified, and walks the chain from buffer.firstBlock, checking owner against buffer.record, capping total against the file size, and tracking visited blocks in an unordered_set. So the only way to get a value's bytes is to turn the reference into an open handle first. I'll split the chain walk into a template, ReadChain(firstBlock, record, out), working on any byte container, and have ReadValue call it, resetting modified itself. A second template, ReadStored, checks the field, refuses a negative (already open) reference with kInvalidBlobOffset, and runs the same restart loop. Public ReadStoredValue overloads take std::string or std::vector<uint8_t>, so a caller can read straight into its own container without copying.

Since short values are the common case, I'll also swap the unordered_set for a small fixed array that only spills into a set past a few blocks. Tests should pin down that owner mismatch, loops, bad lengths and restarts behave exactly as through OpenBlob, and that an open reference is rejected.